The check for "has this file changed on disk since we read it" exists twice. The kept-document handoff and the compiled-schema cache each do their own size-and-modification-time comparison in slightly different ways. I want one shared notion of a file's stamp that both use, so the two cannot drift apart and each caller stays short.

Today the header's kept-document record holds a size and a modification time as separate fields. In the reader's source, a file-local helper, DatosDelFichero, fills them through out-parameters, and TomaDocumentoConservado compares them field by field. The schema cache keeps its own fecha and tamano and calls std::filesystem::last_write_time and file_size directly. It reads the time first and the size second, the reverse of the helper's order. Same idea, two spellings.

I'll put a small stamp struct with a defaulted operator== in the header. Next to it goes a function returning std::optional of that stamp, empty when the file cannot be examined. Returning an optional is better than a bool with out-parameters because a caller can compare its result directly against a stored stamp. An unreadable file then simply fails to match, which is exactly what TomaDocumentoConservado needs. The kept-document record holds a stamp, and the schema cache entry does too, so its aggregate initialisation changes to match. Behaviour should stay the same. A test should pin down that touching or resizing a file invalidates both the kept tree and the cached schema, and that a vanished file yields nullptr in both paths.